When the topography file given for draping onto the mesh is not a grid at all, for example a plain CSV, the user gets only a bare failure with no explanation. The user should be told plainly that the grid format could not be determined. The progress bar should also be hidden.

Right now `window_grid::copy` goes straight to `GRDRDGD`, which cuts the window out into a temporary grid. If that fails, `grid_points` hides the progress bar and returns -1. Nothing is shown to the user, so a text file that is not a grid fails silently. My fix is to read the header with `GRDRDH` before copying. If the status is negative or `ints[0]` is not positive, the file is not a recognisable grid and I show "Failed to determine grid format". If the node counts are not positive, or the bounds or spacings are inconsistent, I show "The specified grid is invalid". I pass the `Prompt` into `copy` rather than reporting in the caller, because only `copy` knows which of the two cases happened. The caller's existing path of hiding the bar and returning -1 stays as it is. I am also renaming the temporary file.

The test writes a small CSV named topo.grd and calls `interpolate_topo_file` with the UBC magnetic v3 method. It checks three things: the return value is -1, the prompt shows exactly the one format message, and the progress bar is not visible. This probably also needs `interpolate_topo_file` to reach `grid_points` for a .grd input, which I should confirm.